When a shader is already installed, the command-line output still reports files as "Copié" and maya.rayrc as "Mis à jour", even though nothing was written. Users re-running an install should see plainly that each file and each rayrc entry is already in place.

Right now CliText::copied always prints "Copié : source -> destination" and CliText::rayrcUpdated always prints "Mis à jour : path". The planning side can now say more. CopyStep gets an Installed outcome for a destination the receipt names, still intact and holding the same bytes as the file found. RayrcStep gets an Installed outcome when both receipted entries are present. The CLI text ignores the outcome, so these cases get announced as writes that never happen. I will check the outcome at the start of each function. For Installed I return a shared line, "Déjà installé : %1", passed through oneLine. For a copy it names the destination, since that is where the shader already sits. For rayrc it names the path.

I keep the message in one helper so the wording stays the same for both kinds of step. Outdated copies and rayrc updates of a single entry still go through their existing paths, and I leave those alone. Callers probably invoke copied and rayrcUpdated only for steps that succeed or are planned. That needs a look, so Installed steps reach these functions rather than being filtered out or reported as failures. Tests should check that an Installed CopyStep prints the destination with "Déjà installé", and that an Installed RayrcStep prints its path the same way. They should also confirm that Copy and Update still print the old lines.